The property grid decides which control it is editing by reading the text of the control chooser combo box, and it treats "nothing chosen" as the moment that text equals the "choose a control" prompt. That ties the grid to what the widget happens to display. The window wants to show the prompt only until a project has been opened and a blank chooser after that, which makes the prompt a poor signal for "nothing chosen". The grid and its tests should work from an explicit record of the chosen control, one that can be cleared. What the chooser displays should stay a matter for the window alone.

Today `PropertyGrid` holds a `const ControlChooser &` and uses it in two ways. `chosenControl()` asks it for `chosenControl(m_form)`, and `doFillProperties` returns early when `showsPrompt()` is true. The tests copy this. To choose a control they call `chooser.setText(name)` and then `grid.chooserChanged()`. To simulate "nothing chosen" while an editor is open they set the text back to `std::string(ChooseAControlPrompt)`. So the grid's idea of what is chosen is the chooser's display text, and the empty state is one particular string.

That stops working once the window shows the prompt only before a project has been opened and a blank chooser after it. A blank chooser would no longer read as "nothing chosen", and a name that is not in the list would show as text without being a real pick. I want the grid to depend on a small selection model instead. It needs `choose(name)`, `clear()`, `empty()`, `name()`, and `control(form)` to look the control up anew each time. The grid keeps a const reference to it, and `chooserChanged` becomes `selectionChanged`. I could keep the text holder and also treat an empty string as "nothing chosen", but the grid would still be reading UI text, and the window's placeholder rule would leak into the model. The control window should instead read the name from the document's selection and work out the placeholder itself.

This is mostly a rename across the grid, its header comments, and the fixtures. In this test file the `open<E>` helper and the members change, and three places that set the prompt become `selection.clear()`. The cases they cover should still hold. A choice editor, an action drop-down and a text editor, once the choice is cleared mid-edit, leave the control's Alignment, Tag or Caption alone. For the choice editor and the action drop-down the value box still follows the edit, for example "aab<ABOUT>" for the Tag row. The text editor case also checks that the Caption box keeps the old caption.

The tests should pin down that a cleared selection behaves exactly as the prompt did. The fill test should assert `selection.empty()` and check that filling leaves every row empty. The row-refusal test should keep choosing names directly. The Qt widget fixture needs the same rename too.